When a scale label in the chart's price or volume column cannot be formed, it should read as the same dash the chart uses elsewhere for a value it leaves out. Today every place that prints figures has to agree on that dash, and these scale labels should follow the same rule.

DrawScaleLabels prints twelve price labels, for v from 0 to 11, and five volume labels, for v from 0 to 4. Each goes to the right edge of the label column through PrintFigure. Other callers are gaining an explicit missing-figure marker: printLabels in the pictures, label in the switch panels, and the capital line in the legend. So PrintFigure probably now takes that marker as an argument, or will. I'll pass kMissingFigure here too, so a label with no sound value reads as the chart's usual dash and never as a stray number or a different placeholder.

I'm not changing how priceLabels or volumeLabels build their strings, or where the labels sit. The edge case that matters is an endless or huge price or volume top, since that is exactly where a label stops being sound. A test should draw the scale from such data and check that the dash appears in place of the label.